TaskRuntime has two teardown orderings with nothing guarding them. In the first, the runtime is destroyed while a task is still suspended, and something outside later completes what that task awaits. In the second, the last application handle lives inside a task, so the runtime ends on one of its own workers. Both should end quietly, without crashing, hanging or running work on a stopped runtime.

A task suspended in co_await on a oneshot receiver leaves a way to resume it in the channel's shared state. If the TaskRuntime goes out of scope first, a later send from another thread will try to schedule that resumption on a runtime that no longer runs. That must do nothing: no resume, no touching freed queues. Then there is ApplicationHandle, which owns the runtime. When a task holds the last clone, the final release happens on a worker thread as the coroutine frame is torn down. If destruction there joins all workers, it would join the calling thread itself, which probably deadlocks or aborts. The shutdown code in the runtime and in the handle still needs a look for both orderings.

I want tests that pin these orderings down. The first spawns a task on a two-worker runtime, spins until the task has set its flag, destroys the runtime, then sends from a separate thread and joins. Passing means the process stays up. The second spawns a task holding app.clone() that sleeps 10ms, drops the outer handle, and waits for the task's done flag. That shows the task still completes with no other handle left; the self-release comes only after the done flag is set, so the wait does not cover it.